In the garment-line dialog, the three "..." pick buttons (attachment, next-time, and add-hanger-number) cannot be reached from the keyboard. Tab skips straight from each box to the next box. A clerk working only with the keyboard therefore cannot open those pickers without reaching for the mouse. Tab should stop on each pick button right after its box. Enter should still hop from box to box as it does elsewhere, and clicking a button should not pull the focus away from the box being edited.

Right now the constructor sets every pick button (sbFujian, sbXiaCi, sbGuaHao) to Qt::NoFocus. The tab chain goes cbbYanse, edtFujian, cbbPinPai, edtXiaCi, cbbYWguahao, Memo1 and then on to the price fields. The buttons never get the focus at all, so keyboard users lose them completely. The fix that fits best is Qt::TabFocus rather than StrongFocus. It makes the buttons reachable by Tab, but a mouse click still leaves the focus in the box, which is what the clerk expects after picking. The tab order then has each button inserted right after its partner box: edtFujian then sbFujian, edtXiaCi then sbXiaCi, cbbYWguahao then sbGuaHao, and from there to Memo1.

Once the buttons are tabbable, Enter becomes the catch. The Memo1 event filter currently calls focusNextChild() on Return or Enter. That follows the tab chain, so if the buttons sat right after the memo, Enter would land on one of them. The window's Enter-moves-focus handling should skip buttons that are only pickers. EnterMovesFocus is getting a static MoveToNextControl(window) that goes to the next box or push button in tab order. I'll call that from the Memo1 filter, so the memo's Enter follows the same rule as the rest of the window. I still need to check that the filter EnterMovesFocus installs for the other boxes skips tool buttons the same way. I'm inferring that from its comment about "a box or a push button", not confirming it.

A test should pin down three things. Tab from edtFujian lands on sbFujian, and the next Tab lands on cbbPinPai. Enter from edtFujian goes to cbbPinPai, not the button. Enter in Memo1 moves on to cePrice. The receiving test already drives this dialog offscreen through the modal hook, so key-level checks can sit there.